The --help output of expand, tabsqueeze, linefill and tally has a ragged left column. The description of --display-width starts further right than the others, so the option lines do not line up, and the help does not agree with itself across tools. It also leaves things out. It never mentions that -t can take a list of columns such as 4,8,20 as well as a single number. It does not say that -v prints the identification and exits without reading input. Every tool's help should line up in one column wide enough for long options, and should document these behaviours.

Each tool now carries its --help text as one preformatted string in frame_tool::options. The -v line is copied into every tool, and the form column is padded by hand to about ten characters. frame_help prints that string and then two hardcoded lines for --help and --version. As soon as a form is longer than the padding, the text after it shifts, as it does with "--display-width". Any change to the shared wording, such as the -v line, has to be repeated in four places. The test file also keeps its own copies in V, T, D and LONG.

I don't want to re-pad every string by hand. Instead I'll turn the options into structured data: a frame_option_help pair holding a form and a text, with frame_tool::options becoming a span of those. frame_help then prints each pair with "  %-*s  %s" at a single width, HELP_FORM_WIDTH = 16. That fits "--display-width" and leaves room for a possible "--name=VALUE". The frame owns -v, --help and --version as IDENTIFY_HELP and COMMON_HELP, so the tools list only their own options. Padding with printf means no description can drift out of line again while its form fits in 16 columns. An empty form continues the line above. I need that to wrap the longer -v description, "show the identification on standard error and exit", with "without reading any input" on a second line.

The forms also switch from "tabs" and "length" to "-t N" and "-l N", with an added "-t LIST" line. I'll leave the usage lines alone ("[-t tabs]", "[-l length]"). Linefill still omits -t from its usage line, and its comment should now say "lines" in the plural. Whether -t really accepts a list the way the help claims is worth checking in the parsing code before I commit to the wording. A form exactly 16 characters long still gets the two-space gap, and a longer one would only push its own text right, without breaking the output.

All four tool definitions and the header's frame_tool and frame_help comment change along with this. In the test, V, T, LIST, D and LONG are rebuilt to the new 18-column layout, so each tool's expected help is the exact byte string, alignment included. I'll also add a case that runs expand -v with "a\tb\n" on standard input and expects only the identification on standard error, empty standard output and exit 0. That pins down the "without reading any input" promise.